The EEPROM block facts are spelled out several times in the library: the 128-byte block size, the addresses and identifiers of the lighthead and manufacturing blocks, the manufacturing block's field widths and offsets, and the CRC-16/ARC routine. The lighthead code has one copy, the loader has another, and the identity readers have a third. These copies can drift apart without anyone noticing. Each fact should be defined once and shared by everything that reads or writes those blocks.

Right now the lighthead header declares its own eeprom_block_size, the lighthead and manufacturing addresses and ids, crc16, check_record and swap_f32. The lighthead source implements all of them. The loader has a second crc16 that takes a span, and its own copies of the manufacturing block constants. The identity readers hard-code 16-byte fields at offsets 6 and 38. Nothing ties these copies together, so a change in one place quietly breaks another. Rather than make one copy include another, I'm moving the block layouts, the CRC and the big-endian helpers into a shared core header, probably core/eeprom_blocks.h. The existing names stay as aliases of the shared layout values, so callers keep compiling. The static_assert that the manufacturing block is also eeprom_block_size bytes keeps the one-size assumption honest. The loader's crc16 becomes a using-declaration.

With the helpers shared, the lighthead encoder no longer needs image_order and memcpy for vf_slope. put_f32_be and get_f32_be handle it, and seal_record writes the leading CRC. Existing callers of check_record and swap_f32 still need a look to see whether they now resolve to the shared versions. Tests should pin down a few things. CRC-16/ARC should still give its usual check value for "123456789". check_record should reject a wrong id or a wrong CRC. A vf_slope round-trip through encode and decode should keep the same bytes in big-endian order. Every alias should equal its layout constant.